Today a client can bind with SASL PLAIN over plain ldap://, which puts the password on the wire as it is. PLAIN should work over TLS connections (ldaps://) and be refused over ldap:// before anything is sent. This should hold whatever the environment's SASL security-property settings say.

Right now the password mechanisms go through SASL the same way, and whether PLAIN may run without TLS depends on the SASL security properties the environment provides. That means a misconfigured or permissive environment lets a PLAIN bind travel in the clear over ldap://. I want the library itself to make the call: before starting a SASL bind with PLAIN, check that the connection is under TLS, and if not, raise an error naming the mechanism. I prefer this to tightening the SASL security properties, because the environment can override those. The error should be raised before any request goes out, and it should be an LdapNetworkLibraryException, so it comes from the library and not from the server.

The test pins down both sides. On server.ldapsUri(), a PLAIN bind succeeds and WhoAmI returns the mapped user identity. On server.uri(), Connect throws, and the message contains "SASL mechanism PLAIN". Other password mechanisms such as SCRAM should keep working over ldap://, and the existing test that counts the password mechanisms tried probably still needs a look if it includes PLAIN over ldap://.